The test music folder is filled with fake one-byte "mp3" files. Once a restored or loaded playlist starts playing, tracks that cannot be played run the list to its end, and that ends the program partway through a test. The fixture files need to be real, playable audio that lasts longer than each test, so the tests stay stable.

Right now MakeMusicFolder writes the single byte "x" into b.mp3, a.mp3 and Sub\c.mp2, alongside notes.txt and an empty empty.mp3. A restored or loaded list starts playing, and with those files it probably skips through every entry as unplayable, reaches the end, and the program quits under the test. The fix is to make the tracks real. I read an existing fixture, playback_fixtures\long\l1.mp3 under BinDir(), which is a 12-second track, and write its bytes into all three music files. Copying an existing fixture is simpler than generating audio, and one long enough track outlasts each test.

Because an empty read would silently bring back the same failure, I add ASSERT_FALSE(track.empty()) so a missing fixture shows up clearly. The c.mp2 file gets MP3 bytes. That still needs a check against how the player decides what it can play. notes.txt and empty.mp3 stay as they are, since they are meant to be non-playable. I also add a comment explaining why the tracks are real.